The test that launches the Vantle executable and kills it after a time limit starts the child process itself, using a hand-written posix_spawn call. That call wires stdin and stdout to /dev/null and appends stderr to an errors file. Other tooling in the project probably needs the same launch behaviour. Keeping a private copy here invites drift and clutters the test with low-level POSIX plumbing. The test should start the child through the project's shared way of launching processes, and its behaviour should not change.

Today runVantleKilledAfter builds a null-terminated argv of char pointers from the argument strings. It sets up posix_spawn file actions: stdin opened read-only on /dev/null, stdout write-only on /dev/null, and stderr on the errors path, opened append and create with mode 0600. It calls posix_spawn with the global environ and returns false when rc is nonzero. After that it polls with waitpid against a steady_clock deadline. The spawning part is generic, and it forces the file to include fcntl.h, spawn.h and unistd.h and to declare environ.

I'll replace that block with bench::spawnProcess from bench/Spawn.h. I pass the argument vector by move, "/dev/null" for stdout, and the errors path for stderr. A pid below zero is treated as the failure case. I still need to check that spawnProcess matches the old setup: stdin on /dev/null, stderr appended rather than truncated, the inherited environment, and a negative pid returned on failure rather than on an errno-style code. If it truncates stderr, output from repeated runs would be lost. I'm not writing an inline wrapper in the test, because the helper already exists and sharing it is the whole point.

The deadline loop, the signal handling and the waitpid status logic stay as they are, so poll.h, signal.h and sys/wait.h remain included. The existing tests that kill the process mid-run should keep passing unchanged. A useful check is that a failed spawn still makes runVantleKilledAfter return false, and that stderr from the child still lands in the errors file.